The printed work-order templates (opening, closing and customer request) show a heading made by upper-casing the template title, and the result is not the correct Turkish form name. Each form should carry its proper heading, with correct Turkish capitals.

Today IsEmriSablonBaslangici sets r.title to the given title and puts title.toUpper() into the centred, bold, 12-point BASLIK label. That heading depends on whatever string is passed in, and QString::toUpper is not locale-aware, so Turkish letters come out wrong: a dotted "i" becomes "I", not "İ". The title is probably also the template's identifier rather than the wording a printed form needs. I will compare title with SablonIEAcilis and SablonIEKapanis and write the heading literally: "İŞ EMRİ AÇILIŞ FORMU", "İŞ EMRİ KAPANIŞ FORMU", and otherwise "MÜŞTERİ İSTEK FORMU". I prefer this to a Turkish-locale upper-casing call because the printed wording should be fixed and not follow the identifier.

The fallback branch assumes this starter is only used for those three templates. I still need to check every caller, because any other title would silently get the customer-request heading. r.title stays as before, and so do the label's position, the BASLIK name and the layout. A test should build each of the three templates and assert the exact BASLIK text, including İ and Ş.